When a USB reader's peer turns out to be a second-generation (ESP) card, GetReport is handed to the second-generation reader. Today that reader only answers with an internal error and a "not available" text. It should decode the card's frames and return real report lines, so that second-generation cards work through the same call.

Today a device whose peer type changes from ptColdfire to ptESP already swaps FGetReport to GetESPReport. That reader is still a stub: it goes through NoReaderYet, which puts "GetReport: <reader> not available" into data, logs it, calls SetCommandModeWhenQueued, and returns QV_DLL_internalError. The hand-over test in ReportReaderChoice pins that stub behaviour by checking for the internal error and non-empty data. Once GetESPReport parses ESP frames, NoReaderYet has no callers left, so I remove it along with its declaration.

The test then has to feed a real frame and check the decoded output. I build a time-stamp frame: "ZRA2r" followed by bytes whose counter is 7 on a whole 100 ms. Byte 15 carries a checksum that makes the byte sum zero modulo 256. The test feeds this frame and expects QV_No_Err with data equal to Ts7016(7). It still confirms that FGetReport points at GetESPReport, so the hand-over and the decoding are both pinned in one place.